Configuration files should name list settings by the texts the pages show, for example "Зеленый" or "Ток 4..20mA", and not by raw byte indices. Today the record layout knows which byte holds each selection but not what its choices are called. The item texts are typed out separately on each page (math channels, recording and others). There is nothing from which a file writer, a reader or a comparison could translate a value into the text the user sees. The texts of each list should be defined once with the layout, and the pages and file code should read them from there so that the two always agree.

Right now the layout builders only record a byte offset, a kind and a control prefix. `sw`, `sel` and `nibbles` create fields with no item texts. The words a user sees sit in page code as literal lists. The math channels page spells out the formula names, the decimal formats, the colours and the operand lists "A=Канал 1…". The recording page spells out the channel list with its trailing empty item, the turnover hours and the archive periods. A config file that wants to say "Синий" in place of 2 has nowhere to get that from. It would need yet another copy of each list, and the copies would drift.

I'll put the texts on the `Field` itself. `sel` takes a QStringList. `sw` fills `items` with `offOnItems()`, since every switch is the same off/on pair. `nibbles` takes two lists, `items` for the low nibble and `items2` for the high one, because the two halves are separate combo boxes. The texts are Cyrillic literals, so `utf8Items` builds them from an initializer_list with `fromUtf8`. Lists used on several pages or blocks get a small builder each: colours, decimals, signal types, filter seconds, operands, and all channels (1..4 then М1..М4). Each one is written once. The recording block reuses `allChannelItems()` and appends an empty QString for the device's byte-8 "no channel". The hours list moves in from the recording page unchanged.

One list depends on the instance. Each output's first item is its own measurement channel. Rather than making layouts per item, I store the text "Канал %1" and have the lookup `listItems(block, control, item)` substitute the item number wherever "%1" appears. Entries without "%1" pass through untouched. The lookup matches `prefix`, or `prefix2` on a NibblePair, which returns `items2`. It skips fields whose list is empty and throws `invalid_argument` if nothing matches. Throwing is better than returning an empty list, because a mistyped control name in page code should fail loudly rather than build an empty combo box.

The page code then asks the layout for its lists. The math channels page's `colours()` and `operandItems()` go through `listItems(mathChannelLayout(), …)`, as do the formula and decimals lists. The recording page does the same for channel, speed and archive period. Other pages (measurement, setpoint, display, network) probably still carry their own literals. They need a look and should switch over too, otherwise the lists can diverge again. The network baud list uses `baudRateItems()`, which is why the layout file now includes "ui/texts.h". I must be careful that the moved texts are byte-for-byte identical to what the pages showed before, including spacing like "Термопара J (-100..1000)" without the trailing С. Otherwise saved files would stop matching the combo boxes.

Edge cases: the trailing empty item has to survive as a real entry, so the list has nine items and byte 8 maps to "". The `%1` substitution must not touch lists that only contain a literal percent sign, like the brightness "100%". Those lack "%1", so they pass through as they are. The math block has a formula field at offset 1 declared after later fields; the lookup goes by name, so order doesn't matter.

The test should walk every config group and every Switch, Selection and NibblePair field, both halves of the pair. For each item index it should check that the texts the built window's combo box shows are exactly what the layout returns for that control. That pins the pages and the file vocabulary together, including the per-output "%1" substitution and the empty ninth recording item.